Every Polvane program (the DLMS meter simulator, the other simulators, the migrator) repeats the same command-line boilerplate: description, help and version options, setting the application version, then processing. The copies have drifted in small ways and are easy to get wrong in a new tool. The setup should live in one shared place, so that every tool behaves alike for --help and --version.

Right now main() in the DLMS meter simulator sets up a QCommandLineParser in several steps. It sets the description, adds the help and version options, adds its own options (config, pty, link, tcp, write, verbose), sets the application version from POLVANE_VERSION, and calls parser.process(app). The same sequence is copied into the GPS, reader, 868 MHz radio and 433 MHz modem simulators and into the migrator. Some copies call addOptions and some call addOption once per option. The steps are the same in each, so a single function in platform/commandline.h that takes the parser, the application, the description and the list of options can do them in one place. That header replaces the direct polvane_version.h include, so the version macro is now read only in the helper.

I keep the parser declared in main() and pass it in by reference. Each tool still calls parser.isSet and parser.value afterwards, so the parser has to outlive the call. The application object is passed in too. The migrator holds its QApplication or QCoreApplication through a unique_ptr, so the helper probably takes a QCoreApplication reference. The description string stays specific to each tool, including the two-line one in the GPS simulator. A test should confirm that --version still prints the project version and that --help lists the tool's description and all of its options.